When a deck package is imported, the import panel shows progress and then closes on its own the moment the import ends. The user never learns what the import did: how many notes were new, how many were updated, how many were left alone because the copy on this device is newer, or how many media files were placed. This matters most when the same package is imported again and nothing visibly changes. After a successful import, the panel should stay open with that summary until the user dismisses it with a button, Esc or Enter. A failed import should still be reported and close at once.

Today `ImportDialog::onCreate` builds `PackageImporter::Options` and runs the importer on a `QThread` made with `QThread::create`. Progress travels through a mutex-guarded `ProgressSlot`, which posts at most one queued repaint at a time. When the thread finishes, `onFinished` logs the counts, reloads `globals::cachedColRow` from the collection, applies `ImportCover`, toasts media errors, and on failure clears `globals::importCoverImage` and toasts the message. It then emits `importFinished` and calls the finish callback immediately, so the opener closes the panel before the user sees any result. The destructor has to wait on the worker. The dialog therefore owns threading, progress coalescing and collection bookkeeping, none of which is about presenting the import.

I want the dialog to present the import and nothing else. I'll move the run into a `PackageImportJob` that the dialog owns as a child QObject. It emits `progress` and `finished` signals and is handed a setup: collection path, user folder, work folder, and the open db and preferences when `AppCore` has them. With that, the slot struct, the `QPointer` juggling, the `m_result` shared pointer and the waiting destructor all go away, and the destructor becomes default. That only holds if the job itself waits out or finishes a running import when it is destroyed, so I need to confirm it does. I could keep the raw thread and just postpone the callback, but then the summary logic would be tangled up with the worker lifetime and the mutex-based coalescing.

The bookkeeping that `onFinished` does now (the `cachedColRow` reload, `ImportCover::apply`, the "package imported" log line, and clearing the cover image on failure) has to live in the job, which is probably why it receives the db and preferences. I need to check that it really does all four, because the existing test still expects `cachedColRow` to hold the new decks when `importFinished` fires. `PackageImporter::Result` also has to report notes added, updated and skipped in place of the plain note count the old log line used, so the importer needs checking too.

On success the dialog records `coverDeckId` as the imported deck and exposes it. It still toasts media failures or a broken media map, and it fills a summary label with lines for notes added, notes updated and media files. A skipped line is added only when `notesSkipped > 0`. The panel grows from 246×160 to 246×300, the "好的" button is shown and focused, and `importFinished(true)` fires. The opener's callback waits for the button, or for Esc, Return or Enter through `keyPressEvent`, and keys only count once the button is visible so a running import can't be dismissed. On failure the dialog toasts, emits `importFinished(false)` and calls the callback at once. A single `finish` helper moves the callback out and clears it, so a double click or a key after the click cannot call it twice.

`showProgress` now takes the text directly from the signal and skips only a repeat of the current line. It no longer checks for empty text, because the job is expected to send real lines. `isRunning` asks the job instead of comparing `m_worker` with `m_finished`. `summaryText` stays empty until the summary is set, which lets tests poll it.

The tests should pin down several things. The summary reads exactly "新增笔记 300 条 / 更新笔记 0 条 / 媒体文件 0 个", with no skipped line. The callback has not run while the summary is up and runs once after clicking the `importDone` button. Importing the same package twice gives 12 added the first time and 0 added plus "跳过 12 条" the second, with Esc closing each summary and the note count staying at 12. Tests that used to wait on the callback should now wait on `importFinished`.